After a long frame, a connection's frame buffers stay grown and the memory account does not see them, because it counts only unread bytes. With thousands of connections this hidden memory adds up. Grown buffers that are idle should be let go, and what is held should be counted at its real size.

Today the memory account charges a connection kConnectionCost plus its unsent output, link_held, held.size() and splitter.unread(). A browser link reports kBrowserCost plus out_frames_.unread() and the bytes of each part in to_send_. So a buffer that grew for one long frame and is now empty counts as nothing, yet it keeps its capacity. With 4,000 connections each keeping two buffers of 64 KiB, that is 500 MiB the bound never sees. I add a threshold next to the other costs, kIdleSplitterBytes at 4 KiB. Once a buffer is empty and its capacity is past that, it is let go. Small buffers stay, so ordinary traffic does not reallocate on every frame.

In the core, after HandleFrames runs in both Receive and ResumeDue, I replace an empty, grown splitter with a fresh FrameSplitter(kMaxFrame). I do it only then, not while a frame handed out may still point into the buffer. Charge then counts capacities instead of sizes, plus unread bytes beyond what the splitter keeps. The web link shrinks an empty in_ when it reports, and it reports after each message. A test should feed one large frame, then small ones, and check that the charged total falls back near kConnectionCost.